The tests build channels only in their bare default state, but the editor's transfer-curve plots run with a specific setup: a white curve channel and a styled single-point marker channel. Tests should be able to use that same setup, so regressions in this real configuration are caught.

Right now each test that wants the editor's look would have to repeat the property calls its form makes. That is error-prone, and the tests could drift from what the form really sets. I am adding two small inline helpers next to the fake master and ChannelFixture. One sets channel 0 as the curve: clWhite with trace line width 2. The other sets channel 1 as the marker: colour TColor(8421631), a dotted trace of width 5, markers visible with individual markers allowed, marker size 5 and marker pen width 3. They take TiPlotChannelCustom& so they work with any channel type the fixtures create, not only one subclass.

At the same time, the channel's private SetBarDefault duplicates the base's SetListDefault. So I am making SetListDefault protected and routing the bar setters through it. Each bar setter still edits the list and then calls DoChange, even when the value is unchanged. Tests using these helpers should check that the marker channel, with individual markers allowed, keeps its styling through later changes. They should also check that setting a bar default to the same value still raises a change.